Songs and pictures whose names use a script other than the system's code page cannot be opened reliably on Windows. A dropped or chosen file goes through a narrow-text conversion that falls back to the 8.3 short name. When short names are off on the volume, the load simply fails. The Qt build meanwhile treats the same strings as UTF-8, so the two desktops disagree about what a path string means. Any file name, in any script, should open the same way from the chooser, from a drop, as a help page or as a bitmap, on both desktops.

Today every path that crosses the `ShellView` interface is a `std::string`, and on Windows that string is in the C runtime's narrow code page. `PathForFileCalls` builds it from the UTF-8 name that the drop handler or `ChooseMidiFile` produces. It first tries `std::filesystem::path(wide).string()` and keeps the result if it widens back to the same text. If that fails, it asks `GetShortPathNameW` for the short name. If that fails too, it hands back the UTF-8 text unchanged, which the narrow file calls then misread. The other entry points undo the conversion: `chooseMidiFile` widens the folder, `openHelp` widens the page before `ShellExecuteW`, and `loadBitmap` widens and then `Narrow`s into UTF-8 for the loader. Each of these has its own try/catch that quietly gives up.

The root cause is that a narrow string is the wrong carrier. On Windows it cannot hold every name, and the short-name escape depends on a volume setting. On the Qt side `QString::fromStdString` and `toStdString` treat the same member as UTF-8. So the meaning of one `std::string` depends on which desktop made it. I could patch `PathForFileCalls` with more fallbacks, or settle on UTF-8 everywhere and convert at each file call. But the first still loses names, and the second spreads conversions through the game's code. `std::filesystem::path` already holds native text on each platform: wide on Windows, bytes on Linux. Passing it whole removes the conversions rather than moving them.

So the interface's `chooseMidiFile`, `openHelp` and `loadBitmap` take `std::filesystem::path`. On Windows, `PathForFileCalls` disappears. `dropFiles` hands `std::filesystem::path(name)` straight to `shell_.dropFile`. `chooseMidiFile` becomes a single call to `ChooseMidiFile` with the path and folder. `openHelp` passes `page.c_str()`, which is already wide there, to `ShellExecuteW`. `loadBitmap` gives the path to `LoadBitmapFile`. That means `ChooseMidiFile` and `LoadBitmapFile` need path signatures, and their own wide conversions need a look.

On Qt, `chooserFolder_`, the `fileChooser` function type and `openSongLater` move to paths. QString conversion should live in one small pair of helpers, so the drop handler, the help URL and the bitmap loader all agree on how a path becomes a QString and back. Beyond these two windows, `Shell::dropFile` and `openSong`, and whatever the shell keeps as its last folder, probably need to change to paths too. The same goes for the game's file calls that open the chosen MIDI file. I need to check that nothing still converts through `std::string` on the way down, or the old problem comes back one layer deeper.

Edge cases: an empty folder must still mean "the dialog's own choice," so the chooser has to treat an empty path as before. A drop with no name keeps doing nothing. `openHelp` must still report failure only through the `ShellExecuteW` result, where above 32 means success. The caught conversion exceptions go away because nothing converts any more. On Linux, names that are not valid UTF-8 are a new question for the Qt helpers, and they should round-trip rather than be mangled.

Tests should pin down a few round-trips. A chosen or dropped file whose name mixes scripts, for example Cyrillic and CJK together, should reach `Shell` as the same path that was picked. `chooserFolder()` should equal the folder the shell asked for. `openHelp` should produce a file URL naming the exact page. `loadBitmap` should open a picture under such a name. The Qt tests that install their own `fileChooser` need the new parameter type.